When I choose "Import from file" from the User features menu, type a file name in the file dialog and press Enter, the import window comes up and sometimes imports at once. The Enter that chose the file is still held: its repeat or its release lands in the new window and presses Import before I have seen the list. Features get stored that I never looked at. Enter should only press Import when it went down in the import window itself, and only once its rows are filled in. Pressing Enter in the window after that should still import the selected row.

Today the full import dialog treats Enter like any dialog. Import probably acts as the default button from the start, so any Enter key event that reaches the window clicks it. On a desktop, Enter goes down in the file dialog, which closes on the press. The window manager then focuses the import window while the key is still physically down. Its auto-repeats, or a second press, and then its release arrive in the import window. That can happen even before FillList has put the rows in, and the default button fires on a selection the user never saw.

My fix has two parts. First, Import becomes the default only at the end of FillList, after the last row has been selected and scrolled to. Second, I install an event filter on the dialog's QWindow in showEvent, because the window sees a key before any child control, Import included. The filter tracks m_bEnterDown, which is set on a non-repeat Return or Enter press and cleared on its release. An auto-repeat passes only while m_bEnterDown is set; otherwise it is swallowed. FocusOut clears the flag, since the release may land in another window.

I considered the other obvious fix: deferring the default with a timer or ignoring keys for a while after showing. That is fragile about timing. Tracking where the key went down matches what the user actually did. A plain release with no press before it is harmless once the default is set only after the rows are in, because a release alone does not click.

Edge cases:
- A second real press arriving early, before the rows: it must not import. The default is not yet set, so nothing fires.
- A repeat after the rows are in: the filter blocks it because no press was seen here.
- An Enter pressed in the window after that: it must still import the last row, which was selected when the list came up.

The header needs the protected showEvent and eventFilter overrides and the flag, and its top comment should say what Enter now does.

The test must drive the real QFileDialog. It types the file name into its "fileNameEdit" field and sends a Return press through qt_handleKeyEvent on the dialog's window handle. Then the held key has to be delivered to the import window. For the "before its rows" cases I need an application-wide event filter that catches the Show of a CFullImportDialog: the application sees the show before the dialog's own handler fills the list. For the "after" case I deliver it from the modal answerer.

The three cases are a repeat before the rows, a fresh press before the rows, and a repeat after. Each uses its own gpx file with uniquely named waypoints so nothing stored matches. Each case checks three things: the two rows are listed, no message box appeared before my own Enter, and an Enter pressed in the window yields exactly "1 new feature(s) imported". The menu's aboutToShow has to be emitted before triggering action 31845 so the items are up to date.